The conversion cancel tests carry their own private helper that lists and sorts the file names in a folder. Other test files probably need the same listing, and each keeps its own copy. I want these cancel tests to rely on the shared test utilities for folder listings instead, so there is one definition to maintain. The checks must still confirm that only whole files remain under their csv names after a cancel, and that nothing is written without asking.

Right now the anonymous namespace in this test file defines Names(folder), which walks std::filesystem::directory_iterator, collects filenames into a vector and sorts it. The every-look cancel test uses it to get the csv folder's contents, checks no entry contains ".tmp", and finds expected names with std::find. The cut-file test uses Names(...).empty() to assert the csv folder is still empty when whole-channel conversion was not requested. I drop the local helper and use the shared testing::FolderNames. Judging by how it gets used, with count(name) == 1, it probably returns a set-like container. So the has lambda becomes a count check, and the loop that rejects ".tmp" names still iterates the same way. I need to confirm that FolderNames exists in the testing utilities with that return type. If it doesn't, it has to be added there.

For the emptiness check I use std::filesystem::is_empty on the folder directly rather than building a listing. It states the intent more plainly and avoids depending on the helper. It throws if the folder is missing, which is acceptable because the fixture presumably creates the csv folder. The <algorithm> include may no longer be needed here, so that is worth checking. Test behaviour should stay the same: no temp files after any cancel point, no error shown, status matching AllConverted, and no output without asking.